The asset generator can't yet produce anything for the game's new music and radio features or for the menu calendar. The built-in resources lack the MIDI background song, the radio set graphics and the player buttons. There is no way to generate the station list and demo stations from a sound font. The new radio and calendar resource packs can't be built either. The game now plays background music, offers a radio and draws a calendar on the menu, so the generator needs to produce all of these resources.

Right now the generator's main takes a mode word. In "builtin" mode it fills one output with backgrounds, pictures and effects and then writes builtin.qrc. In "pack" mode it matches the pack file name against the pack constants and calls the matching maker. If no pack name matches, it falls through to an else branch. The game side now builds a background music player, a radio and a radio set on the menu, plus a menu calendar. I also see two new pack names, kPackCalendar and kPackRadio, so the generator has to learn about all of this.

The built-in set should contain the MIDI song under the name "MidiSong", the radio set, and the player buttons. The pack branch gains two more name comparisons, one for the radio pack and one for the calendar pack. They follow the same QLatin1String-of-data() pattern as the existing branches, so an unknown name still reaches the existing else branch. The station list and demo stations are different: they are not qrc resources but files rendered from a sound font. That suggests a separate "radio" mode taking a folder and a sound font path, with exactly four arguments like "pack". Trying to squeeze this into the builtin or pack modes would force a sound font on every build. The new mode returns 0 after printing its timing, and I add it to the usage comment. The makers live in new headers: midi_song, radio_pack and calendar_pack.

The radio maker writes files itself and gives main no success value to check, so I print and return 0 unconditionally. Whether it should report write failures still needs a look. A test should check that builtin.qrc contains "MidiSong" and that the two new packs are recognized by name rather than falling through to the else branch.